The startup probe measures two things today: wall-clock milliseconds until the program maps its first top-level window, and resident memory after a settle period. On a busy machine the wall-clock figure swings with whatever else is running, so it is a poor way to compare two builds. I would like the probe to also report how much processor time the program spent across all of its threads up to the moment its window appeared. That figure depends little on machine load, so builds can be compared even when the machine is not idle.

Right now main forks the program, watches root-window MapNotify events until a window owned by the child appears or 30 seconds pass, and stores the elapsed milliseconds in mappedMs. After the settle period it reads RSS through rssKilobytes from /proc and prints "<ms> <rss>". Elapsed time is real time, so any contention on the machine inflates it. That is the root problem. What I want is the scheduler's record of how long the process actually ran, sampled at the same moment mappedMs is taken.

Per-thread time is the right source, because the program probably starts worker threads during startup and their work counts toward the cost. Reading /proc/<pid>/stat for the whole process would give utime and stime in clock ticks, which is coarse. /proc/<pid>/task/<tid>/schedstat starts with on-CPU time in nanoseconds for each thread, so I walk the task directory with opendir and readdir, skip the dot entries, read the first number from each file, sum them, and convert to milliseconds. A thread can exit between readdir and the open. The ifstream then fails, and I skip that thread rather than abort. Threads that have already exited drop out of the sum, which is an accepted undercount. If the task directory cannot be opened I return -1, the same sentinel rssKilobytes uses. cpuMs starts at -1, so a timeout with no map prints -1.0 for it too. I sample right after computing mappedMs, before breaking out of the loop, so both numbers describe the same instant. That needs dirent.h.

The output gains a third column, "%.1f %ld %.1f", and the header comment documents the new format and why the number is useful. Any script that parses the probe's output needs a look, since it now gets three fields instead of two. For a test, I would check that the third value is non-negative and no greater than the wall time multiplied by the number of CPUs. I would also check that it stays roughly stable when the machine is put under artificial load while the wall time grows.